KIRAMO forgets everything between runs. There is no File > Open Recent list of pictures that were opened or saved, and quitting with unsaved work on the canvas loses it. Users want a recent-files menu that carries over to the next run, and want the last picture kept so the next run can bring it back. Both need lasting places to store the user's own preferences and a saved picture.

Today AppFolders::resolve fills in the settings location (KIRAMO.INI beside the executable, or the config folder), the windows folder, the temporary folder and the runtime folder. Nothing in it names a place for the program's own preferences, apart from the legacy INI, or for a picture kept between runs. The runtime folder looks like the obvious home for the last picture, but the user's session clears it when it ends. So I give AppFolders a config field, set to the config folder that resolve already receives, and a cache field. forThisProgram points cache at a KIRAMO folder under GenericCacheLocation.

resolve on its own defaults cache to the runtime folder. That keeps callers and tests that build folders by hand working without a real cache path. On top of the fields I add preferencesFile, which is kiramo.conf in the config folder, and lastPictureFile, which is last-picture.png in the cache folder. Both go through joinPath like the existing helpers.

Other work still needs doing: the recent-list logic, the menu, and saving the picture on exit. Tests should check that the recent list lands in config/kiramo.conf under Files/recent, and that unsaved work survives an exit.